Path searches touch each grid node's hot fields, up to and including its costs. Today a node's slot is aligned only to the node type, so those fields can straddle two cache lines. Searches on large grids then do extra memory traffic. Each node should start a cache line, with its searched part inside that one line.

Node storage in cPathFinder is a slot per grid cell in bands of rows, so grid neighbours sit beside each other in memory. Each slot is declared alignas(cPathNode), which only guarantees the node's natural alignment. That lets a node begin partway into a cache line, and then the fields a search reads and writes, up to g, can span two lines. Raising the slot's alignment to 64 makes every node start a line. The price is padding per slot when sizeof(cPathNode) is not a multiple of 64. That is cheaper than the split lines. This only helps if the searched fields fit in the first 64 bytes of the node, which probably still needs checking against the member order.

The test should pin both properties. It starts a finder on an odd-sized grid (37 by 40) and adds nodes at scattered cells across bands. For each node it checks that the address is a multiple of 64, and that the end of g lies within 64 bytes of the node's start.